The line splitter keeps its own hard-coded list of which chain markers produce a list value ("random", "geo", "join", "unique"). That list can drift from the engine's marker definitions. The splitter should take list-producing markers and random detection from the same source as the engine.

Right now split_line walks the chain with for_each_marker and compares each piece against string literals. "random" sets has_random and list_marker. "geo", "join" and "unique" set only list_marker. "inherit" sets has_inherit. The engine already has a marker registry, and the pipeline looks each piece up through find_marker to get its step. So the parser holds a second, separate idea of what each marker means. If a new list-making marker is added to the registry, the parser will not know about it unless someone also remembers to edit this function.

I'll include the engine's markers header and ask find_marker for each piece. I'll set list_marker from info->makes_list and set has_random when info->step is step_random. "inherit" is not in the registry as far as I can tell, so it stays a separate branch after the lookup. That holds only if find_marker returns null for it, which I should confirm. I also need to check that the registry's makes_list flag is true for exactly random, geo, join and unique, or the parser's behaviour changes. A test should split chains using each of those markers plus inherit and an unknown marker, and assert the resulting list_marker, has_random and has_inherit values.